Each window test class carries its own copies of the same small helpers: clicking a control by its objectName, pressing a key several times on it, typing over a field's text, reading what a label or field shows, running a step inside the next modal window, and the cleanup at the end of a test. These copies have drifted apart. One cleanup forgets to reset the scripted services, and the copies join errors differently. The wanted outcome is one shared set of these user actions and one end-of-test check, identical in every window test, so that new window tests stop copying them.

Right now the shared window-test header only checks the control contract and looks for leftover windows. Everything else lives in each test. The stapel test defines `klick`, `tasten`, `tippe`, `beschriftung`, `feld` and `imNaechstenModalen` in its own file. The Grafik test has `label`, built on QLabel's `text()`, and `texte`, built on `property("text")`, and it types with Ctrl+A followed by keyClicks. The main-window test has `text` and `texte`, which return a QStringList. The cleanups differ too. Grafik verifies `offeneFehler` but never calls `zuruecksetzen` in cleanup; it resets in init instead. The others verify first and reset after, so when a check fails, QVERIFY returns early and the reset and the leftover-window sweep are skipped.

I want to move these helpers into the shared header next to `keineFensterUebrig`, so the header has to include `findekind.h`, `skriptdienste.h`, QTimer and `<functional>`. For reading text I use `property("text")` on a plain QWidget, the way Grafik already does. That way one helper works for both QLabel and QLineEdit, and the separate `beschriftung` and `feld` go away. Typing takes the field widget itself and selects everything with Ctrl+A rather than calling `selectAll()`. That works for any widget Grafik passes in, and it stays closer to what a user does. The multi-text reader returns the texts joined by "|". Grafik already returns a joined string, but the main-window test compares QStringLists, so its expectations have to be rewritten as pipe-joined strings.

The cleanup helper captures `offeneFehler()` first, then calls `zuruecksetzen()`, then sweeps windows, and only then asserts. A failing test therefore still leaves the services reset and no window open for the next test. Errors are joined with newlines, which replaces Grafik's "; ". With reset done in cleanup, Grafik's init no longer needs its own `zuruecksetzen`. In `imNaechstenModalen`, a failed QVERIFY inside the timer lambda only returns from the lambda. The modal then stays open, and that should show up as a leftover window or a hang. `tasten` fetches the control once, sets focus, and presses the key `anzahl` times; when the count is zero it just focuses.

The stapel test drops its local definitions and its `findekind.h`/`<functional>` includes, but it keeps `finde`, which still relies on `findeKind` coming through the header. The existing window tests are what pins this down. Their comparisons must still pass with the shared helpers, especially the rewritten joined-string expectations in the main-window test and the range and hint readings in the stapel nutzen test.